The show can only play its built-in scene script, and there is no way to get that script out as editable text. I want to run the show from a script file of my own, and to export the built-in script to a file or to stdout as a starting point. I also want --music to work when playing, not only when capturing, so I can try a script against a different soundtrack.

Today RunMode has Play, RenderFrame, Benchmark, Hashes, Capture, Help and Version. Options holds musicPath, which is empty for the data folder's soundtrack, but has no field for a script. Exporting the script is a separate mode that only writes text, so I am adding a DumpScript mode next to Capture. Options gets scriptPath, empty meaning the built-in script, and dumpScriptPath, where "-" means stdout. I am also rewording the comment on musicPath.

The parser handles the "needs a name" check for the options that take a file name in one branch that lists them by name. I will collect those options into one lookup and add --script, --dump-script and --music to it. --music should also reject anything that is not a module or stream name. --dump-script must stand alone. --music only makes sense when the show is played or captured with sound, so it is an error in the hash or mute cases. SettingsFor needs to pass scriptPath and musicPath through, and to set reloadScript only in Play mode. The tests should cover the parsed fields, the new mode, each rejection, and that a dumped script plays pass-for-pass the same as the built-in one.